The Linux Pango font code defines the platform-neutral IPlatformFont factory and its font-family listing itself, and it includes the plugin-bundle header from a Linux-specific path. The Pango backend should expose only its own entry points, so that platform selection happens in shared code and the Linux file stops owning cross-platform hooks.

Right now this file defines IPlatformFont::create, which just forwards to PangoFont::create, and it also defines IPlatformFont::getAllPlatformFontFamilies, which walks the Pango font map's families. That ties the generic interface to the Linux backend at link time. I want the family enumeration to become a static member of PangoFont named getAllFamilies, declared beside create in the header. Its comment says it appends every family of the private font map in order and returns true. The thin create forwarder goes away entirely. The body of the enumeration stays as it is, so the behaviour for callers does not change.

The plugin bundle header now lives under a shared drawing directory, so the include path changes to match. The generic IPlatformFont::create and the family listing still need a home, probably a shared dispatcher that calls PangoFont on Linux, and I need to check that nothing else calls the old names. A test should confirm that getAllFamilies returns true, that it adds entries without clearing the list, and that the generic factory still gives back a Pango-backed font.